The Reorient action in the main window is still disabled, and its tooltip says the tool is not built yet. Users should be able to trigger it and get an axis-aligned copy of the 3-D view's current volume. With no volume loaded, it should do nothing.

The form test walks the action catalogue. For every action named in toolClass, it expects the action to be disabled and the tooltip to read the class name followed by "is not built yet". actionReorient is in that group today. Once a factory is registered for it, the main window probably enables it like the other built tools. The factory needs no dialog: it reorients the master GL window's current volume into the Scene and returns null. The form test must therefore treat it as built.

I add a special case for actionReorient ahead of the toolClass check. It asserts that the action is enabled and that its tooltip is either empty or equal to its text, without fixing any exact wording. The views test pins down the actual behaviour. Triggering with no volume adds nothing. With a volume whose first axis is flipped, triggering adds a second volume with identity directions and the same size, whose voxels mirror the source along x. Neither test expects a tool widget or a change of interaction mode.